Fonts can only be registered in bulk at startup from the font folders, and they can't be taken away again. Scripts and the program need to load a single font file for this process only, unload it later, and drop every loaded font when the program exits.

At present RegisterFontFile calls QFontDatabase::addApplicationFont directly. RegisteredFontFiles is only a set of absolute paths used to avoid registering a file twice. The id that Qt returns is thrown away, so nothing can ever be removed. I'll turn the set into a hash from path to id. AddPrivateFont then owns the registration: it returns 0 for a missing file, a file already registered, or a file Qt rejects. Otherwise it returns the family count, at least 1. RegisterFontFile just calls it, so the folder path and single-file path share one duplicate check. RemovePrivateFont ignores unknown files, and RemoveProgramFonts removes every id and clears the hash.

The existing folder test still expects the second pass to register nothing and to log only the broken file, and that relies on the shared check. A new test should cover these cases:
- A missing file gives 0, the first add gives 1, and a repeat add gives 0.
- The family is gone after RemovePrivateFont and can be added again.
- RemoveProgramFonts clears it as well.